Today `--replay` reads and checks the whole recording before it shows anything. One bad line anywhere in the file means nothing plays, even though everything before that line was good. For a long or partly damaged capture, that is the wrong trade. A replay should play the good part: show every cycle up to the first bad line, then name the file and line, print the usual summary, and exit with status 1. A file that is not a recording at all should still be refused up front, before anything plays.

Right now `openSource` opens an ifstream on `options.replay` and hands it to `parseRecording`, which returns all chunks or an error. Only then does it build a `ReplaySource` holding the full vector. `play` then walks that vector and calls `queue.finish({})` at the end. Any parse error therefore surfaces before playback starts, so a single bad hex digit at line 3 throws away line 2's perfectly good cycle.

I plan to move the file and a line reader into `ReplaySource` itself. A static `ReplaySource::open(path, fast, error)` opens the file and reads only the header. It fails with "cannot read PATH" or "PATH: <reader error>". That keeps the "not a recording" refusal before anything plays. `play` then pulls one chunk at a time. On end of input it finishes with an empty error. On a parse error it finishes with "PATH: <error>", so the session can report it and exit with status 1. With the file handling gone, `openSource` shrinks to a call to `open`, and its includes of recording.h and fstream can go. Streaming also means a big recording no longer has to sit in memory all at once.

The test should pin down both paths, with stderr joined to stdout so ordering is fixed. The first case is a header, one good cycle and a bad line. It should print the cycle, then "PATH: line 3: bad hex digit", then the summary counts, with exit status 1. The second case is a file whose first line is not the header. It should give only the refusal message naming line 1 and the expected header, again with status 1.